The word game's temporary game folder is cleaned up when the player ends the program with Ctrl-C, a terminate or a hangup. The handling ignores how the program was started, though. Under nohup, or as a background job with signals set to be ignored, the game starts catching those signals, so a hangup ends a game that was meant to keep running. Ctrl-\ (quit) also leaves the folder behind. Signals the caller ignored should stay ignored, quit should clean up like the others, and the caller's original dispositions should come back when the folder is gone.

Right now the GameFolder constructor loops over kEndingSignals (SIGINT, SIGTERM, SIGHUP) and installs OnEndingSignal with std::signal. It does this without checking what disposition was already there. The destructor then resets every one of them to SIG_DFL. That has two effects. An inherited SIG_IGN, which nohup sets for SIGHUP and a shell may set for SIGINT on background jobs, is overwritten while the game runs. Once the folder is gone, the program also no longer has the dispositions it started with. SIGQUIT isn't in the list at all, so Ctrl-\ kills the process and strands the folder.

I'll move to sigaction so I can read the current action and write a new one in one API. I'll keep a g_previous array sized by kSignalCount, computed from the array itself so adding SIGQUIT needs no other edits. For each signal I query the existing action first. If it is SIG_IGN I leave it alone; otherwise I install OnEndingSignal with an empty sa_mask. Restoring writes back exactly what was saved, including the untouched SIG_IGN entries, which is harmless. std::signal could tell me the old handler too, but only by installing one first, which leaves a window where an ignored signal is briefly caught. It also loses sa_flags and the mask, so sigaction is the cleaner choice. OnEndingSignal itself can keep resetting to SIG_DFL and re-raising, since it only runs for signals we chose to catch.

Tests should check three things. A process started with SIGHUP ignored survives a SIGHUP while the folder exists. SIGQUIT removes the folder. After the folder is destroyed, each signal's disposition matches what it was before. Separately, the entry point now ignores SIGPIPE so a vanished reader ends the game through a failed write; that signal isn't part of this list.